When the MP3 player decodes a file to WAV, what it writes should match what mpg123 writes. That means applying the gapless cut from the LAME frame, passing over damaged stretches, and, after a change of sample rate or channels, keeping the audio from the last change on. Callers also need to learn what a finished decode actually wrote, so that reported lengths and formats agree with the file.

Today the decode opens the WAV with the rate and channels taken at open time and fills it from the one handle, `mh`, which playback also uses. Nothing reports what was actually written. A stream that changes format partway ends up in a header describing only its start. The frame counts in MpegStream come from the length frame or from a chain walk, not from what decoding yields. I am moving decoding onto its own decoder object, owned by the Impl. The WAV is opened from that decoder's current facts, so it can probably be reopened when the format changes. I would rather route through the shared decoder than bolt format tracking onto `mh`, because MpegStream's measure step needs the same logic.

The player interface gains `decoded()`, declared const. It returns nullopt until a decode has ended well, and after that the facts of what was written. The header comment has to state the mpg123-matching behaviour. The facts must be captured before the decoder is released. Tests should pin down several cases. A LAME-tagged file should give the trimmed sample count. A stream with a mid-file rate change should give a WAV with the later rate and only the audio after the change. A failed decode should leave `decoded()` empty.